The store's key lookups (string, integer and the style record) each repeat the same bind, step and result sorting, and the copies have drifted. The style-record read pulls the blob column before it knows whether a row came back, so a failed step still touches column data. I want one consistent rule for every lookup: a row was found, no row exists (not found), or the database failed. Callers must see exactly the same error codes as now, including `GetString` reporting a length of 0 when the key is missing, so nothing downstream has to change.

Today `GetString`, `GetInt` and `ReadStyleRecord` each build a `Statement`, check it and bind the name, then call `sqlite3_step` and sort the result by hand. `SQLITE_DONE` becomes `kStoreNotFound`. `SQLITE_ROW` carries on. Anything else becomes `kStoreDatabaseError`. The string and integer readers also share the same few lines that take column 0 as text: cast `sqlite3_column_text`, read `sqlite3_column_bytes`, and allow for a null pointer. Every copy repeats the same logic with small differences, and that is how one of them has gone wrong.

That one is `ReadStyleRecord`. It handles `SQLITE_DONE` early, but it calls `sqlite3_column_blob` before it checks `step != SQLITE_ROW`. The check is folded into the same condition as the null-blob and size tests. When the step fails with a real error, it reads a column from a statement that has no current row. The code returns `kStoreDatabaseError` in the end, but only after that read. The fix is to decide found / not found / error first, and only touch columns after a row is confirmed.

I'll put that decision on `Statement` itself. It will be a small member that binds parameter 1, steps once, and returns `kStoreOk`, `kStoreNotFound` or `kStoreDatabaseError`. A second helper will return column 0 as a `std::string_view`, with an empty view when the text pointer is null. Returning the existing store codes means each caller becomes `if (found != kStoreOk) return Fail(found);`, with nothing to translate. I thought about a free function that takes the raw `sqlite3_stmt*`, but that would keep callers reaching through `get()` for the common path. The blob and integer-type checks stay in the callers because only one reader needs each.

Edge cases. The explicit `!stmt` test goes away, so a statement that failed to prepare now depends on the bind failing. `sqlite3_bind_text` on a null statement probably returns a misuse code, not `SQLITE_OK`, so it still maps to a database error. I'll confirm that against the sqlite build in use. `GetString` must still set `*length = 0` only on not found, not on a database error. `GetInt` has to keep treating an empty text value as `kStoreNotANumber`. The rewrite calls `from_chars` on a possibly null, empty range and then rejects on `text.empty()`. That range is well defined, and the outcome matches the old `text && bytes > 0` guard. Trailing characters still fail the `end` comparison. A NULL value read through `GetString` still gives an empty string, through the empty-view fallback.

Nothing outside this file should need to change, because the public signatures and codes stay the same. I'll check whether other lookups elsewhere in the file follow the same bind/step pattern and could use the helper, but I won't widen the change on a guess.

Tests should cover each path. A missing key gives `kStoreNotFound` from all three readers, with `GetString` writing 0 to `*length`. A stored integer comes back directly. A numeric string parses. An empty string and a string with trailing junk both give `kStoreNotANumber`. A stored NULL reads as an empty string. A style record with a blob of the wrong size gives `kStoreDatabaseError`. A valid nine-int record round-trips through `WriteStyleRecord` and `ReadStyleRecord`. If the harness can force a step error, it should confirm that error maps to `kStoreDatabaseError` and not to not found.